The shortcut illustrations, both the panel picture and the button picture, are purely decorative, but screen readers may still announce them as children of the window they sit in. Assistive technologies should skip these pictures so their users hear only meaningful controls.

The test suite for ShortcutIllustration already covers how the pictures move and how they stop once hidden. It has nothing about accessibility, though. A decorative widget that nobody hides from the accessibility tree probably shows up as a child of its parent's QAccessibleInterface, and a screen reader would then stop on it. I want a test that shows one of each kind, the panel (show(true)) and the button (show(false)). It should ask QAccessible for the interface of ui.window and check that none of that row's children wrap either illustration's QObject.

Several things need to hold in that test. The row interface must exist, so I'll use ASSERT_NE there, so the loop never dereferences null. Both variants need checking, because they may be built differently. The test has to walk every child by index, not only look at the first. The widget itself still needs a look to make sure it actually drops out of the tree for both variants. The test only needs QAccessible added to its includes.